When the sale dialog is opened over the customer file, its lower fields, such as the note, sit below the dialog's frame. The wheel test's synthetic notches carry no timestamp, though the view is meant to judge wheel speed from the time between notches. Nothing checks that Tab brings those fields into view. Nothing checks how the file underneath behaves either: it should stay visible and non-modal while the sale dialog is open, and become modal again once the sale dialog closes. All three behaviours need coverage so that regressions in a stacked-dialog flow show up.

Today `wheelAt` builds a `QWheelEvent` and sends it to the window without setting a timestamp. The loop in `TheSaleDialogOverTheFileScrollsByTheWheel` sends up to 20 single notches, calling `QCoreApplication::processEvents()` once after each. That only works if each notch moves the content synchronously. The view is meant to read wheel speed from the time between notches, probably with a flick-style animation, so unstamped events do not look like real input. One pass of event processing also does not wait for the content to move.

I will stamp each wheel event the way the platform does. A static `QElapsedTimer` starts on the first call, and each event gets its elapsed milliseconds plus 1000. The offset keeps the first stamp from being zero. Successive notches then carry real, increasing gaps. In the loop, I record `contentY` before each notch and wait up to 1000 ms for it to grow. If it never grows, the loop breaks instead of firing more notches at a view that is not responding. After that I wait for `moving` to go false, so the next notch starts from a settled view. The final `EXPECT_GT` on `contentY` and `insideView` then test the real behaviour, not a race.

The test is also the natural place for the remaining checks. For Tab, I reset `contentY` to 0 and assert that the note is hidden again. Then I focus `sale-quantity` and tab toward the note, allowing up to 30 steps, and expect it to end up inside the scroller's view. That pins down that keyboard focus scrolls the frame too. The `QTest` include is there for the key presses that tabbing probably relies on.

For the dialog underneath, I look up `customer-file-dialog`. It must be visible and not modal while the sale dialog is up. Then I click `sale-cancel`, wait until `sale-dialog` can no longer be found, and expect the file dialog to be modal again. That covers the restore path, which is easy to break. The `product-picker` registration reset at the end stays the last step. The QML side probably needs changes for timestamp-based wheel handling and focus-driven scrolling; that still needs a look.